The readerctl invocation header and its source don't match what the project's formatter now produces. Running the formatter rewraps the `parseInvocation` and `runInvocation` declarations and one long message expression, which adds noise to unrelated diffs. Bring them in line with no change in behaviour.

The header declares `parseInvocation` and `runInvocation` with their parameter lists split over two lines. That wrapping suits a narrower column limit than the one the formatter applies now. The definitions in the source file are wrapped the same way. The `simulationProblem` return that builds the "for the built-in simulated terminal, which is not used" message also breaks at a point the formatter no longer picks. I won't hand-wrap to some other style. Running the formatter and taking its output is the only choice that stops the churn, since any manual layout would just be rewritten again.

Nothing semantic changes. Signatures, parameter names, the comments above them and the string contents all stay identical. The header and source must still match, and the message text must still concatenate to the same words. Probably other files in the project need the same pass, which is worth a look. There is no new behaviour to test, so I only need a clean build, the existing tests passing, and a formatter check that reports no differences on these files.